The game's window always speaks German: dialogs, notices and console messages have fixed German text, and there is no way to ask for English. Players should be able to pick the language (de or en) when starting the game, from the command line. Without that, the choice should come from the player settings and then from the system. A run that asks for a language without naming one should fail with a clear message.

Today parseCommandLine knows options such as --script, --home, --mods and --check-data, but none for language. The window code puts German text straight into message boxes and stderr, so nothing upstream ever needs a language. The window is moving to looked-up texts chosen by a language that comes from the command line, then the settings, then the system. The parser has to supply the first of these. I am adding a "lang" option with a value named SPRACHE and storing its value in CommandLine::language, which still has to be declared in the header.

If --lang is given with an empty value, the run should fail through failed() with the usage text, the same way an empty --script does. I leave unknown values like "fr" to the window side. That side probably checks them through useLanguage, or it may just take them as they are. I should check which. The help text stays German because the console speaks German. The start-up code also has to pass cl.language into runWindow.

Tests should pin down that --lang en sets language to "en", that no --lang leaves it empty, and that --lang "" fails with the message.